On Linux, the directory walk can go round a folder that is reachable from inside itself, for example a folder bind-mounted into one of its own sub-folders. The walk only checks that a sub-folder is a directory on the same device, so it keeps going down into the same folder again and again. It should name such a sub-folder but report it as a loop and not enter it. This should hold both when the folder's listing was read ahead by the prefetcher and when it was read directly. The Windows side gets the same protection so both platforms behave alike.

Today `ReadKind` in `PosixFolder` decides a sub-folder's kind in one of two ways. When the listing came from the prefetcher and the record's kind is known, a `kSubFolder` flag means `SubFolderKind::Folder`. Otherwise the code stats the entry: a non-directory gives `NotFolder`, a different device gives `OtherVolume`, and anything else gives `Folder`. Nothing asks whether that directory is one the walk already has open above it. A bind mount of a folder into its own subtree stays on the same device, so none of these checks catch it, and the walk descends without end until it runs out of descriptors or depth.

To catch a loop I need to know which folder each open one really is, by device and inode. I also need the set of those open along the current path. `WalkState` is shared by every folder of the walk, so I keep a multiset of `FolderId`s there. It has to be a multiset and not a set, because the same identity can in principle be entered twice, and the destructor must remove only one copy. Each `PosixFolder` records its id when it is built. If it has a prefetched node, it takes `node_->id`. Otherwise it fstats its descriptor. The prefetcher's `List` therefore has to fill `node.id` from an fstat of the folder it opens. The destructor erases one instance by `find`. This relies on the folder that inserted the id still being present in the multiset, which holds as long as insert and erase are always paired. If the id cannot be had, for example the open failed or fstat failed, nothing is inserted and nothing is erased.

For the sub-folder's own id, the stat path already has `st_dev` and `st_ino`. The read-ahead path has only flags, so `ReadAheadFolders` must also keep the inode of each same-device sub-folder in a new `inodes` vector on `Listing`. That vector is sized lazily to the record count, and the publication comment needs to list inodes among what the helper writes. On that path I pair the inode with `state_->device`. A sub-folder on another device has already been routed to `OtherVolume` when the walk knows its device, so then only same-device folders reach the check. Both paths then go through one helper that returns `Loop` when the id is on the path and `Folder` otherwise. I considered walking up `parent_` and comparing ids, as the Windows code does. The shared multiset gives an O(log n) lookup instead, and it reuses ids we already hold without extra stats.

On Windows the same idea uses volume serial and file index read through `GetFileInformationByHandle`. The check runs only when a folder would otherwise count as an ordinary `Folder`. This covers Wine, which presents a Unix symlink loop as a plain folder.

Tests should pin down that a folder leading back to an ancestor is reported as `Loop` and is still named in the listing. They should also check that ordinary sub-folders stay `Folder`. On Linux I would cover both the prefetched and the direct path with a bind mount where one is permitted. The Wine test skips unless `DIRSCRIBE_WINE_LOOP` names a prepared folder. In that folder it expects exactly one entry, "loop", reported as `Loop`.